The PF_YV12 row copy bounds its chroma writes but not its luma writes, so a run can write luma bytes past the destination the caller described. Luma writes should be clipped the same way. The even/odd dither probe pixel helper should also be shareable across test files.

This test file defines its own FirstPixel, which converts one pixel (Y 81, Cr 90, Cb 240) at column 0 through ConvertOnce and reads back one or two bytes. The shared test header is getting an equivalent that calls ActiveConverters().converter directly. That lets other test files probe the dither phase the same way. So here I just pull it in with a using-declaration instead of keeping a second copy that could drift.

The bigger change is in the YV12 converter. Its luma copy will go through CopyClipped against new dest_y_lo and dest_y_hi bounds in RowContext. Both default to nullptr, and with a zero upper bound every luma write is dropped. So the Yv12Dest fixture has to describe its luma block: from bytes.data() up to v(), where the V plane starts right after it. Without that, the existing YV12 tests would see blank luma.

Tests should check that luma bytes outside [lo, hi) stay untouched. They should also cover a wide copy whose remaining chroma room is odd, where only half of one source byte is written.